When two versions of a DAT list the same roms in a different order and with different letter case, the diff can fail to pair those roms one to one. This happens when their names share a long common start, or contain bytes outside plain ASCII letters such as '~' or high bytes. The result is spurious added, removed or renamed roms, and a game's content may not be listed in a consistent order. Order and case alone should never count as a change, for every set type. Only a real difference, such as a changed CRC, should be reported.

The existing tests already cover CRC case and rom name case on their own, but not entries that arrive in a different order and whose names mostly overlap. To pair entries across two sets, the code probably sorts each game's content with a case-insensitive name ordering and walks both lists side by side. That only works if the ordering is a strict, consistent total order. If it looks at only part of each name, folds case unevenly, or compares plain char so that a byte like 0xE9 sorts below 'a' in one place and above it in another, then equal names can end up at different positions in the two lists and stop pairing. I still need to confirm which of these applies in the entry comparison and in the pairing code, and make both use the same rule.

I want one ordering, compareEntries, used both to sort a set's content and to match old against new. It should compare whole names byte by byte as unsigned, fold ASCII letters only, and treat a name that is a strict prefix of another as smaller. A separate fuzzy match fallback in the pairing would only hide a bad sort. Disks sit in the same content list, so the ordering must also place a disk and a rom with the same name consistently.

The name set needs to stress this. It includes names that are prefixes of one another ("abcdefg", "abcdefgh", "abcdefgh1"), names that differ in the case of a later letter as well as in a last digit, and '~', which sorts above every letter. It also includes 0xE9, which isalpha leaves untouched in the C locale, plus one-letter and dotted names. The new DAT reverses the order and flips the case of ASCII letters. One rom, "abcdefgi", gets a different CRC so that exactly one change is expected. A disk named ABCDEFGH1 checks that the rom and disk with the same name are not confused.

For every set type, the test should require that nothing is added, removed or renamed, and that the details for game "g" read exactly "changed ABCDEFGI". On both sides it should also check that the content holds the twelve roms plus the disk, and that each neighbouring pair is strictly increasing under compareEntries. A failing pair should print both names so an ordering bug is easy to read.